Translations only come from a single catalogue per language, so strings from any part of the application kept in a separate table never show up translated. Each area of the application should be able to ship its own table for a language. Switching language should load every table for that language and drop the old ones, so the whole interface is translated, not just the strings in one catalogue.

Right now Localization::loadTranslator takes the language part of the code (everything before the first '-') and loads exactly one file, ":/i18n/lumo_<lang>.qm", into a single m_translator. Under the mutex it removes the old translator if an app exists, resets it, and installs the new one only if loading worked. Any other area's table sitting beside it in :/i18n is simply ignored. I could hardcode a list of area names, but listing the resource directory with the pattern "*_<lang>.qm", sorted by name, picks up new areas without touching this code. A side effect is that the current lumo table is still found by the same pattern. Each match gets its own QTranslator, and only the ones that load are kept.

The member becomes a vector of unique_ptrs in the header, which also needs the vector include. The directory scan and file loading stay outside the lock as before. Under it I remove all old translators when an app exists, clear them, and install the new set. If nothing matches, the vector stays empty and no table is installed, which is how it behaved when the single load failed. The standalone installTranslations path in the UI layer needs the same treatment. A test should put two area tables for one language in place and check that strings from both translate, and that switching away removes every one of them.